Several kqhost test files each carry their own private copies of ReadFile, WriteFile and the shell-quoting Quoted helper, and those copies are identical. Keeping them in step by hand invites drift. The tests should share one definition, so that a fix to shell quoting or file I/O lands everywhere at once.

This test file defines three helpers in its anonymous namespace. ReadFile slurps a file in binary mode through an ostringstream. WriteFile truncates a file and writes text to it. Quoted wraps a word in single quotes for the shell and turns each embedded quote into the '\'' sequence. The temporal, browse and another kqhost test carry the same bodies, and the table-names test carries the same Quoted alone; only the comment over Quoted differs. I want these helpers in one shared test-support header, tests/host/kqhost_files.h, under kq230::test_support, which is the namespace MariadbServer already uses. Each file then pulls them in with using-declarations. That keeps every call site as it is, with no qualification needed. Split stays local, because it appears in just this file.

The shared copies must keep the exact behaviour. ReadFile stays binary and WriteFile keeps truncating. Quoted must escape exactly as before, or the shell commands the tests build would change. Once the local copies are gone, the <fstream> and <sstream> includes in each file may become unneeded, which is worth checking. The build target also has to compile or link the new header's definitions. The existing tests already exercise these paths, so they pin down the behaviour. A small test feeding Quoted a string with an apostrophe would also help.